Printing the Coming Up list gives bare lines with no indication of which window they came from, when they were printed, or which page is which. It should carry the window's title and the printing date at the top of every page, a page number at the foot, and sensible margins. When printing goes to a PDF file, that file should be written the way saves are: an earlier printout stays intact if printing fails, and whatever already sits at that name (a link, a FIFO) is replaced rather than written through or waited on.

Today ListPrinter::PrintLines opens a QPainter straight on the printer and writeLines draws from the page's top-left corner, breaking pages against printer.height(). There is no heading, page numbering or margin. When the target is the PDF file, Qt writes it in place, so a failed job can leave a half-written file, and a symlink or FIFO already at that name gets followed or blocks. I want the PDF written the way every save is, so I'll route it through the existing PdfReplacement, driven by a FileOps the constructor takes. It defaults to PosixFileOps::instance() so current callers still compile, and the Coming Up form passes context.files. The commit happens only when painting and the printer state were both fine.

For the heading I'll add an optional PrintHeading pointer, not change every caller. With no heading the body is the whole page, so plain printouts keep today's layout. With one, margins go to 2 cm and PageFrame supplies the body rectangle and draws each page. The total page count has to be known up front, so I work out lines per page from the body height, at least one, and at least one page for an empty list. Tests should cover replacing nothing, an earlier printout, a link to another file, a dangling link and a FIFO. They should also check that a failure keeps the old PDF and that a headed printout is framed on every page and indented by its margin.